The launcher's run states travel as plain ints. Handlers, the state loop, the main window result and the update session all pass them that way. The download and apply steps of the update session return bare numbers, and the caller checks those with literal values such as 3, 0 and 1. A typo or a mixed-up code compiles silently, and the meaning of each number lives only in the reader's head. Run states and step results should be typed, so that the compiler catches misuse and the update flow reads by name.

Today every run-state handler returns int. That covers GetPatchState, CheckForUpdatesState, RunPatchSession, MenuState, UninstallState, LaunchGameState and RunMainWindow. RunStateLoop takes an int and indexes table.handlers after a bounds check. Inside RunPatchSession, DownloadPatches returns an int that is compared with 3 for the administrator case and with 0 for success. The switch on ApplyPatches uses cases 0, 1 and 3. The download codes already exist as an enum, but only in an anonymous namespace in the download file, so the caller cannot name them. Nothing stops an apply code from flowing into a run-state slot.

I'll make RunState a scoped enum in RunStateLoop.h. Each file that names states adds `using enum RunState;`, so Launch, Menu and Exit still read unqualified and the state tables and switch cases stay short. Prefixing every use with RunState:: would be noisier, and a plain unscoped enum would keep the silent conversion to int that I want to remove.

The download enum moves into the header so that DownloadPatches can return DownloadResult, and the session compares against NotAdministrator and DownloadDone. The apply cases switch to ApplyDone, ApplyDoneRestartNeeded and ApplyNotAdministrator; that enum probably needs the same treatment in its own header, which I still have to check. HandlerOf now casts the state to an index and checks it against kRunStateCount, so an out-of-range state still ends the loop with nullptr. Registration becomes table[Launch], which means RunStateTable needs an operator[] taking RunState.

Tests that keep states in int fields, such as EndingCase, the game-launch cases and the uninstall test's sentinel of -1, must switch to RunState. The uninstall sentinel becomes Menu. The tests should still pin that a download without administrator rights and a failed download both return Menu, and that a successful apply returns Exit in update mode and Menu otherwise.